The main window opens as a bare, empty frame. It has no menus, no toolbar and no status bar, and nothing asks the user to log in before they reach it. The program has nowhere to start its work from, and nobody can see which unit, book date, connection mode or user is in effect.

The main window should have the program's menus and a toolbar for the everyday commands. Its status bar should show the using unit, the book start date, the connection mode, the login time, the current user and the support text. The login window should come up as soon as the program starts. Changing the password, locking the account, About, exiting, checking for a new version and opening the demo video should all work from the window, with each user's rights respected. Commands whose windows are not in the program yet should say so plainly rather than do nothing.

Today the frmMain constructor only sets its object name and title and resizes to 1024 by 700, and the factory that builds it just calls show(). So the user lands on an empty window with no login. There is no command surface and no place to display session state. Everything the later screens depend on, such as rights checks, the login and the periodic reminder, has no entry point.

I want the menus described as data: a table of menus, each with its items, and each item with an object name, a caption and the name of the right it needs, left empty when no check applies. Building from that table keeps all the item names in one place. Each action goes into actions_ by name, so items can be hidden later, and into a commands_ list that pairs the name with its right. Wiring every action by hand to its own slot would scatter the rights checks across many places. Instead every action calls RunCommand(name). The toolbar uses the same path: its eleven buttons map by index to command names, two of which, tb_pass and tb_lock, exist only on the toolbar and get appended to commands_ with no right. The rights check in openWindow is then the same whether a command comes from a menu or a button. pbMnu_Click ignores any index outside 0 to 10.

Startup moves into Form_Load, which shows the window and then runs the login modally. The factory has to call Form_Load instead of show(). Form_Load swallows every exception except ProgramEnded, so a failure can never keep the user from reaching the login, while a real exit still ends the program. 初始参数 fills the title with the version, the first panel with unit, book date and mode, and the third panel with the support text. It also decides whether mnu_khd is visible, only in network mode for role 3, and whether mnu_dxgl is, through SettingOn(9). It is probably called by the login on success, which still needs a check. The first two panels take their minimum width from their text, and the third uses an Ignored size policy so the long support text never pushes the others out.

Timer1 ticks every second but stops itself first, because ShowBusinessReminder may put up a message box and must not be re-entered. Restarting it goes through EnableTimer1, and who calls that after the reminder needs a look. A successful password change logs the user in again, and lock simply shows the login. The update check starts the updater detached from the app directory only if the file is executable. Otherwise it tells the user to contact the supplier. Everything not wired yet shows "此功能尚未安装。".

The demo video is a web address, so OpenWithDesktop has to learn that a path containing "://" opens through the browser rather than as a local file. Its header comment should say so. Every command runs inside Guarded so that an error in one window cannot take down the main window.

A test should pin down several things. Form_Load must reach the login through the modal handler. The toolbar indices must map to the right command names. Unknown commands must produce the not-installed message. An accepted frmPass must bring the login back. The visibility rules for mnu_khd and mnu_dxgl must hold. A small screenshot tool that opens the windows on a copy of the shipped database and logs in through the modal handler would also help me check the layouts without a desktop.